The group editor panel still builds its "Show..." box, its nickname/description checkboxes and its Optimize/Advanced checkboxes by hand, with its own checkbox helper and bare numbers 1 and 2 as change codes. The other dialogs now place their controls through the shared control-placing helpers and use named change codes. The group editor should do the same, so that its notifications can be read and told apart. It should also still refresh its shown values when a refresh notification arrives with other bits set, not only when the code equals the refresh code exactly.

Today TGroupEdit creates showBox as a bare QGroupBox and sets its object name and geometry itself. It makes showNickName and showdList with a local checkBox helper that takes code 1, and optM the same way with code 2. useAdvWizard is a raw TICheckBox whose text and geometry are set by hand. That helper probably notifies the window with the given number. The radiation and advanced-box dialogs have moved to the shared helpers: controls::groupBox, a controls::checkBox that takes a hint, an optional notify target and a code, and controls::bind. They also use named codes such as CHANGE_RAD_EDIT and CHANGE_ADVBOX_OPT. This panel is the odd one out, and its 1 and 2 say nothing about what changed.

I build showBox with controls::groupBox and keep its tooltip as a separate call. The two show checkboxes notify `this` with CHANGE_GROUP_SHOW, and optM notifies with CHANGE_GROUP_OPT, with its tooltip passed as the hint. useAdvWizard uses the same helper with no target and no code, because its clicked connection already handles it. Object names, captions and geometries stay as they are. The TParamGrid construction drops the trailing 0, which assumes the constructor's default for that argument is the same 0. I need to confirm that.

onValueChanged compares with `code == CHANGE_REFRESH`. I change this to a bit test, so a refresh that arrives together with other bits still only refills the components. This only works if CHANGE_REFRESH is a single bit. CHANGE_GROUP_SHOW and CHANGE_GROUP_OPT must not share that bit, or a checkbox click would be swallowed as a plain refresh and the rest of the handler would be skipped. Any branch further down that still tests for 1 or 2 must switch to the new names, and I should check whether any other code sends this window the old numbers.

A test should click the nickname and description boxes and check that the handler sees CHANGE_GROUP_SHOW, and click Optimize and see CHANGE_GROUP_OPT. It should check that a code with CHANGE_REFRESH and another bit set triggers fillComponents and then returns. It should also check that the controls keep their object names and positions.